When a search runs over several logs, the tallies behind the ranking are probably counted for each log on its own. A log can then be ranked on a partial count. The messages should still be listed log by log, but the tallies should be combined across all the logs so that every ranking reflects the whole input.

RunSearch builds a RunPlan with Merge set to false. The comment justifies this by saying that merging changes nothing, since every log's messages are listed in turn anyway. Messages is kNo here, so no merged message list is kept. The flag probably decides two things: whether messages are interleaved, and whether per-log tallies are summed. Leaving it off means each log's tallies stand alone, so a log can end up ranked on a partial count.

Setting Merge to true should combine the tallies while listing stays per log, because messages are not kept. That is simpler than adding a separate tally-merge option. I still need to check how the runner treats Merge when messages are not kept, so that per-log output order stays the same, and then update the comment. A test should search two logs that share participants and check that the tallies are combined while the listing order is unchanged.